Cancelling the printer setup dialog does not always leave the printer as it was. If the user picks another printer queue or the PDF file output and then cancels, the current printer has already switched. Cancel should change nothing, and only a confirmed setup should take effect for later prints.

Today showPrinterSetup hands currentPrinter() straight to QPrintDialog and relies on the dialog writing into it only when accepted. That assumption is wrong. Selecting another queue or the PDF file changes the printer at once, whatever button later closes the dialog. So a cancelled session can still redirect every later print of the run. I can't undo this after a cancel, so the dialog has to work on a draft. I make a new HighResolution QPrinter, copy the current setup into it with copyPrinterSetup from printing/printersetup.h, and run the dialog on that. Only when exec() returns Accepted does m_printer take the draft.

Replacing the printer object means a QPrinter& got from currentPrinter() before the dialog may no longer be the current printer afterwards. The interface comment needs to warn against holding the reference across showPrinterSetup. Callers that might hold it still need a look. The copy has to carry every setting the dialog shows, or the draft will open with the wrong defaults. Tests should check three things. Cancelling after switching the output leaves the printer and its settings as they were. Accepting replaces them. An unchanged accept keeps the earlier setup.